qellint has no per-project settings. The only way to turn a warning check on or off is to pass -W options on every run, and the same choice then covers every file given. A project should be able to keep its choices in a qel.conf beside its sources: which checks are on, and which pin names a package may repeat on purpose. -W options on the command line should still win over that file. A qel.conf line that qellint does not understand should be reported and make the run fail, but the sources should still be linted.

A second problem: when several sources include the same header, each finding in that header is printed once per source. It should be printed once, with a note of the other sources that reach it.

Today `WarningSettings` fills a map with every check's default, flips entries as `Apply` reads each -W option, and `On()` turns the map into one `WarningSet`. `LintFiles` calls `On()` once and `LintAll` hands that same set to `LintSource` for every file. Nothing per file can come between the defaults and the command line. Findings also go straight into `findings` one source after another, so a header that three sources include produces the same message three times.

To put a project's settings in the middle, I stop resolving the -W options up front. `Apply` still checks each name against `AllWarningChecks()` and fails with the same message for an unknown one. It now only records the ordered (name, on) pairs, keeping the `string_view` from the static check rather than from the option string. `On(config)` then builds the set in layers: `DefaultWarnings()`, then `config->Apply`, then the recorded pairs, so the command line wins. Keeping a resolved map and patching it per file would lose the order of the options, so an ordered list is the simpler choice.

Each file looks up its project file with `FindProjectConfig`. Many files share one qel.conf, so I keep a `std::map` keyed by the config's path. `try_emplace` keeps each one once, and the map's nodes give pointers that stay valid. I do all of this on the main thread before `LintAll` starts its threads, so the workers only read the configs and take a `FileSettings` by index. A config's problems are printed as "qellint: path:line: words" once, when it is first added. They make the run end with `kStatusTrouble`, but only after every file has been linted and reported with whatever the config did understand. A file with no config gets a null pointer, and `LintSource` then receives null for the repeated pin names. As far as I can tell, the pin check then falls back to its built-in default list. `LintSource` needs that new argument, and the language server and library front ends should read the same config so that all three agree.

For shared headers I add a small `SharedFindings` helper. It only looks at findings with a non-empty `includedFrom` chain. The key is the severity, check, message, file and full range. I call it after -Werror has raised the severity, so the key matches what is actually printed. The helper stores an index into `findings` rather than a pointer, because the vector grows. If the earlier finding came from the same top-level source, for example a header included twice by one file, I keep the repeat, since that is a different thing to say. Otherwise I add the source's outermost `IncludeSite` to the earlier finding's `alsoReachedFrom`, once per source, and drop the repeat. `Diagnostic` needs that field. The text, JSON and SARIF writers probably need to show it; I still need to check them.

Because files are reported in the order they were given, the first source to reach a header owns the finding. The output stays deterministic however the threads are scheduled.

Tests should pin down several things. A check turned off in qel.conf is silent, and a -W option turns it back on. Two sources under different project files get different check sets. A bad config line is printed once even when many sources share the config, gives the trouble status, and the findings are still printed. A header finding reached from two sources appears once and lists the second source's include line. A header included twice by a single source still reports twice. Repeated pin names from the config suppress pin-name-repeated only for matching names.